When the settings file cannot be written (a full disk, a read-only folder, a file size limit), the main configuration drops the failure without a word. The user picks an option or a list height, it seems to work for the session, and at the next start it is gone with no explanation. A setting that cannot be saved should be reported to the user with the file name and the system's reason, and the value should still apply for the current run. A start-up on a bad disk must not bring up dozens of messages, and one dialog OK that stores many keys should produce a single message.

Today MainConfig::read goes through Api_GetIni, which writes the default of a missing key itself and returns it even when that write fails. MainConfig::write calls Api_WriteIni and ignores the bool it returns. The header comment of the setters says openly that a failed write "is passed over". openWindow and setScreenRate both go to Api_LoadRate, which reads through Api_GetIni too and so also writes a default. There are three ways a write can happen, and none of them reports a failure. read and write are also const, so they could not record anything even if they wanted to.

The API layer now gives me what I need. Api_TryWriteIni returns an optional reason. Api_GetIni and Api_LoadRate take an optional unwritten out-parameter. Api_IniFailureMessage builds the message. I will give MainConfig a host::Prompter pointer through tellFailuresTo. A configuration that lives for one run only can leave it null and stay silent. I considered calling Api_SaveIni from every setter, but that would report each failure on the spot. That gives no way to hold failures during a batch, and no way to treat the program's own writes differently from the user's choices. So the policy stays inside MainConfig and reuses only the message builder.

There are two kinds of failure. A choice the user makes is reported every time it is not saved; the routine for this is choiceUnsaved, reached from write. Keys the program writes by itself are reported at most once per run: the defaults of missing keys through read and the new loadRate wrapper, and INSTPATH and TMPPATH in loadOptionKeys, which move to writeOwn. That routine is ownUnsaved, guarded by toldUnsaved_. Without the guard, a first start on a full disk would write every default and show a message for each one. tellUnsaved sets the flag before asking, so once a user choice has been reported, the program's own failures that follow are quiet too. That order seems right to me: the user already knows the file cannot be written. read and write lose their const.

For the options dialog's OK, a Batch RAII object increments a counter on MainConfig. While the counter is above zero, choiceUnsaved keeps only the first reason in heldReason_ and says nothing. The destructor decrements the counter. When it reaches zero and a reason is held, it takes the reason with std::exchange, so the held reason is already cleared when the prompter is called. Then it reports it once. Nested batches work because only the outermost one reports. A batch with no failures reports nothing. Batch is non-copyable because copying it would unbalance the counter. The prompter must outlive the config or be taken back; the header says so.

setScreenRate writes the percent and then reads it back through loadRate. If the write failed, the read-back returns what the file still holds. The list height and the ticked menu item therefore follow the file, not the unsaved percent. I document this rather than special-case it. The read-back might also try to write a default and fail again. That goes through ownUnsaved, and since the write failure already set toldUnsaved_, it adds nothing. Callers that own a prompter, probably the main window, still need to call tellFailuresTo and wrap the options OK in a Batch; I will check them.

The test should use a ScriptedPrompter and a file size limit to force EFBIG. A normal start-up must ask nothing. After the limit is set, each setter must ask once with Api_IniFailureMessage built from strerror(EFBIG), and the file text must stay unchanged. The in-memory value must hold. Program-side failures must be reported at most once per run. A Batch covering several failing setters must produce a single message when it ends.